Ported code that hands bitmaps to Windows-style consumers calls `GetDIBSizes` and `GetDIB` on `TBitmap::Handle()`, passing `TBitmap::Palette()`. None of these exist here, so that code does not build. It needs these calls to work: report the header and pixel block sizes, copy out a header plus bottom-up pixel rows, and accept a null handle without failing.

A `TBitmap` already keeps a `BITMAPINFOHEADER`, reachable through `InfoHeader()`, and its pixels can be reached through `ScanLine`. `Handle()` returns an `HBITMAP` that points back at its bitmap, and it is null while the bitmap is empty. So `GetDIBSizes` can report `sizeof(BITMAPINFOHEADER)` and `biSizeImage`, or zero for both when the handle is null. For 24 and 32 bits there is no colour table, so the header block is just the header. `GetDIB` copies the header, then `biSizeImage` bytes starting at `ScanLine(Height() - 1)`. That works only if the rows are stored bottom-up and contiguously, with padding, which probably holds but still needs a check. I want a block copy rather than a row-by-row loop because it matches what callers expect byte for byte.

No `HPALETTE` type exists yet, so it has to be declared next to `HBITMAP`. `TBitmap` also needs a `Palette()` that always returns null, since these formats have none. `GetDIB` ignores the palette argument and returns false for a null handle or null buffers.

The test should use a 3x2 24-bit image, which is 24 bytes because each row is padded to 12. It should place a colour at the bottom-left pixel and check that its blue byte comes first and its red byte third. It should also check the header dimensions and the behaviour for a null handle.